A song's "First measure" can only be 1 to 8, because the one-byte header field holds nothing larger. Users want to start a song's loop at a later measure, up to 500. Such files must still open in older readers, which should treat the song as starting at measure 8 instead of failing or misreading it.

Today FirstMeasure() returns header byte 0 when it is 1..8 and falls back to 1 otherwise. SetHeader silently turns anything outside 1..8 into 1, so a request for measure 20 starts the song at the very beginning. The header byte cannot be widened without breaking older readers. The 120 reserved bytes after the text are written as zeros and skipped on read, so I will keep a little-endian 16-bit value in their first two bytes. Readers that know only the header never look there. SetHeader clamps the value to 1..500, writes min(value, 8) into the header byte, and keeps the full value in LongFirstMeasure when it is above 8, else zero. That way an older reader starts the loop as late as it can express.

FirstMeasure() uses the long value only when the header byte is 8 and the value is within 9..500. This guards against garbage in files whose reserved bytes were never meant to hold it. The reader fills LongFirstMeasure from those bytes, and the writer puts it there only when FirstMeasure() is above 8. The oldest layout, starting with 254, has no reserved area and is unaffected. Tests should round-trip 9 and 500, clamp 501 and 0, and check that header 8 with reserved 0 gives 8. They should also check that a stray long value with a header below 8 is ignored.